In version "0.3" runs, runners post their test lists to the local API, but nothing consumes those posts, so a runner's post can stall the run. The job also never records how many tests were discovered. Posting should never block, and the job's total test count should be set.

In finishRoad, the "0.3" branch starts the API task with a discovery-request channel made with capacity 0. As far as I can tell, nothing reads from that channel. With no buffer, each post waits for a reader, and since none ever comes, the runner's post to the local API probably hangs. Wiring up a reader would only add work, because the requests aren't used here. So I will create the channel as unbounded, using the project's unbounded-capacity constant, and leave a comment saying nobody reads it. The cost is that posts pile up in memory, but their number should be bounded by the runners and their test lists.

Separately, the job's total is never set. I will call Job->SetTotalTests(cfg.TotalDiscoveredTests()) just before the version check, so every config version gets it, not only "0.3". One thing to check is whether TotalDiscoveredTests can be called safely when TestDiscoveryResultV3 is empty, since the empty case is only rejected after this point.

Tests should pin down that, in "0.3" mode, several posts to the API complete with no reader attached. They should also check that the job's total equals the discovered count, including for a non-"0.3" config.